When the record walk runs, the pairs are read again for every field, so a user can edit them mid-run and later fields get the new replacements. The journal, however, records only the pairs the run began with. Its record of such a run is then wrong: it cannot say which replacements produced which stored change, and it hides that the run applied more than one list. The journal should keep every list of pairs a run applied, in order, and tie each stored change to the list that made it. Journals written before this must still open and read as before.

Today beginRun writes the pairs once, as JSON in the runs row, and JournalRecorder hands each store's records straight to Journal::write. The changes table holds only the column, old and new text. Nothing links a change to the pairs behind it, and runFrom reads back just the starting list. That is accurate for a run whose pairs stay fixed. It is not accurate for the record walk, which rereads the pairs field by field, so an edit halfway through a record leaves the journal claiming a single list.

Overwriting runs.pairs would lose the earlier list, and storing the pairs text on every change would bloat the journal. Instead I want a run_pairs table: one entry each time the list changes, numbered and belonging to a run. Changes get a nullable pairs column pointing at that entry. beginRun inserts the run and its first entry inside one BEGIN IMMEDIATE transaction, so a run never exists without its starting entry. When the walk reports pairs that differ from the latest ones, a new entry is added.

The harder question is which entry each change points at. Stores arrive in batches after the walk has already moved through their records, so "the latest pairs" at store time would be wrong. The recorder therefore keeps a list of switches in walk order, each holding the record's place, the field names from the switch onward, and the new entry. For a given record and column, the entry in force is the last switch whose place comes before the record's, or the one at the same place that names the column. walkingTable resets the list and remembers the entry that was in force when the table began, because places count from 1 again on each table. Records that arrive with record 0 are numbered from a per-table count that advances only when a store is seen to commit. That way a rolled-back store does not shift the numbers, which probably need to line up with the walk's places. The walk recorder registers itself in m_walk and clears it in its destructor, so Journal::pairsRead and walkingTable do nothing once it is gone.

Old journals need care. The schema's CREATE TABLE IF NOT EXISTS adds run_pairs, but changes needs its new column added by hand. I'll generalise the existing engine-column check into addMissingColumn, which needs exec as a free function over sqlite3*. A run from an old journal has no run_pairs rows, so latestPairs returns entry 0 and the change is stored with a NULL pointer through NULLIF. When runs are read, a run with no entries is reported as having run the pairs it began with, so the list of pairs applied is never empty.

Other pieces must change too. The header gains walkRecorder, walkingTable, pairsRead, the extra argument to write, and pairsRan on JournalRun. The walk engine must call walkingTable and pairsRead as it reads the pairs, and that still needs wiring up. I'll also pull the row reading out of forEachStore into rowsOf and the pairs JSON handling into pairsJson and pairsOf, since the pairs JSON handling is now used in several places.

The test should change the pairs between two fields of one record: with three rows of 'a','a' and a→b switched to a→c at the second record's w, the table should end as "bb bc cc". The run should report both lists in order, and in the journal three changes should point at the a→b entry and three at the a→c entry.